The interval from test inversion is wrong for the matched placebo test. When the treated units sit in the placebo pools, testing a treatment effect tau means their post-period outcomes enter as y − tau, so every placebo's statistic moves with tau. The current inversion treats the placebo statistics as fixed numbers, so the reported interval does not match the test. The interval should be the set of tau the matched test actually accepts, and tau = 0 should still be decided by the reported p-value.

Today `invert_placebo_test` takes a fixed list of placebo statistics. It finds the least accepted count K, sorts the statistics in descending order, takes the K-th largest as a cutoff c, and solves `half_width` for a symmetric interval around att. It then forces tau = 0 onto the side the p-value decides. For matched sets this is wrong, because each placebo's counterfactual uses the treated units' post-period. Where the estimator is linear in its pool's post-period, a placebo's gap is gap + tau·slope and its att is att + tau·att_slope, while its pre-period RMSPE stays fixed. The placebo therefore carries both a gap path and a slope path. For the RMSPE ratio and |att|/pre, the condition "at least as extreme as the real fit" becomes a quadratic in tau that must be ≥ 0. That gives at most two steps per placebo, so I can sweep the breakpoints exactly, read off the count, and take the hull of the accepted set. The hull can contain rejected tau, which the header comment should state.

Some estimators have a counterfactual that is probably not linear in tau. For those I need a generic fallback that reruns the test at each tau. It brackets each end by doubling steps from a given scale, then bisects to a relative 1e-6, with at most 80 tests per end. An end that no step rejects is infinite. This fallback assumes the accepted set is an interval around att. I want the exact sweep wherever it applies and bisection only as the fallback. The K search and the p-value rule for tau = 0 move into shared helpers.

The inversion call also moves into the placebo code, which stores test_lower and test_upper on the result, and the binding reads those fields. Tests should cover one placebo at level 0.5. With a constant placebo the interval is [1, 3]. With att_slope 1 it is [0.5, ∞). Bisection on |tau − 3| ≤ 1 should give [2, 4] to within 4e-6, with both ends on the kept side.